When a date field in the print-table dialog reports a problem, the dialog may widen to fit the message and pull its fields out of line. The message should sit under the field and wrap, making the dialog taller, never wider. The screenshot should show this state.

Today the print-table dialog test checks only that the custom layout keeps the window's width and aligns groupBox_2 with groupBox_5, then saves a "printtabledialog-custom" shot when the dialog is shown. Nothing exercises a date problem there. The DateEdit code that places the message is also changing. It used to put the label into whatever box layout held the edit, so in a horizontal row the label could stretch the row and widen the window. Now it looks for the nearest vertical column or form around that row and puts a word-wrapped label on a line of its own beneath it.

In this test I set a problem on the startDate DateEdit and let events process. Then I compare the dialog's width with the width from before. The screenshot moves after that, so it captures the red message. When the dialog is not shown I return early, because the problem check and the shot both need a laid-out window. This needs the widgets/dateedit.h include. The event-form tests get similar checks and shots, and the occurrence-editor test a similar shot.